A finished install's journal records which files were copied and their sizes. It does not record what each file looked like when the install left it, so a later check cannot tell whether an installed file has changed since. Each copied file's final size, last-write time and CRC-32 should be noted in the journal. Older journals must still read back as they did. A disc copy notes many entries in one batch, and writing each one on its own slows the copy. The whole batch should reach the disk in a single write and flush, before the copies it describes begin.

Today a journal line is one of a fixed set of kinds. ReadEntry checks each kind's fields and JournalLine writes them. The first line must equal kJournalHeader (version 2) or kJournalHeaderFirst. When it is version 2, the next line gives the code page. While batch_ is set, Note still writes every line to the file at once and only skips the Sync. EndBatch then syncs once. So a batch costs one file write per entry. If I add one more entry for every copied file, that cost roughly doubles.

For the stamp, I am adding a new kind that holds a relative path, a byte count, the system's last-write count and an eight-digit hex CRC. On reading, I require exactly five fields. The path must pass IsContainedRelativePath, and both counts must pass ReadCount. The CRC must be exactly eight characters of lowercase hex. Because the CRC is checked first, std::stoull cannot throw or overflow on it, and its value fits the 32-bit field. On writing, I build the eight digits from a small table rather than through a formatter, so the zero-padding and lowercase always match what the reader accepts. The header moves to version 3. The old version 2 string stays accepted as kJournalHeaderSecond, with the same code-page line after it. Version 1 is still read as before.

For batching, I am keeping the lines in batchLines_ and writing them in one write plus one Sync at EndBatch. That replaces the per-line writes. I considered wrapping the file in a buffered writer, but that would hide when data actually reaches the disk, and the journal's promise is that entries are on the disk before their steps. Keeping the buffer explicit ties that promise to EndBatch, and the caller must not start the copies before it. If the write or the Sync fails, the file is dropped and the journal is kept in memory only, the same as for a single entry. The buffer is swapped out first, so nothing carries over into a later batch. Lines noted in a batch after the file has already failed are buffered and then simply discarded.

Other places must accept the new kind. The rollback switch has to list it as a no-op, because the file's own entry already removes the file. The copy code needs each file's size and write time in one call; the Win32 layer gets a FileStamp that reads both through GetFileAttributesExA and refuses folders. The header comment documenting the format needs the new line and the version note. The CopyProfile names probably need a look so they match its step list.

Tests should cover a write-then-read round trip of the new entry, including a CRC with leading zeros. They should reject uppercase hex, seven or nine digits, a wrong field count and a path that leaves the folder. A version 2 journal should still parse with its code page. During a batch nothing should reach the file until EndBatch, and a failed write at EndBatch should log the failure and fall back to memory.